The test helpers carry a lot of step-by-step boilerplate, such as building a caught message box's record one field at a time. They should read more compactly without changing behaviour, and the callback must still get a reliable copy of each caught box.

Right now `sweep()` marks each unhandled message box as caught and fills a local `Box` field by field: title, text, informative text, icon, standard buttons, and whether it has a parent. It appends that to `boxes_`, passes the local to `onBox`, then closes the box with `done(QMessageBox::Ok)`. I want to build the record in one brace-initialised append. That depends on the member order of `Box` being exactly title, text, informative, icon, buttons, hasParent, so I still need to check the struct declaration.

Once the local is gone, the tempting move is to pass `boxes_.last()` straight to `onBox`. That is risky. The callback can probably open another dialog or trigger another sweep, which appends to `boxes_` and may reallocate it, leaving a reference dangling. So I pass an explicit copy and add a comment saying why. A test should check that the recorded fields and the callback's argument match the dialog. It should also cover a callback that causes a second box to be caught while the first is still being handled.